Today the spherical embedding keeps each triangle's area in proportion to its share, but it leaves many long, thin spherical triangles. Their long arcs cross the other mesh's arcs far more often than needed, so there are many more crossings when two meshes are overlaid. Triangles should come out with fairly even sides. The total arc length should drop a good deal while the areas stay close to their shares. It should also stay possible to get the old area-only behaviour.

The per-vertex energy in the relaxation is a sum over the ring of target²/det[p, a, b]. At its minimum each det is in proportion to its target, and the term blows up as a triangle closes. It says nothing about shape, so a triangle can meet its area as a sliver with one long arc. By Crofton the expected number of crossings of one net of arcs with another grows with total length, so slivers cost us crossings. I mean to add a term per ring triangle: shapeWeight·target·(sum of squared sides)/det. It is smallest for even sides at a given det, and like the area term it still grows without bound as det goes to zero, so it never pulls a triangle over. A hard side-length constraint, or some separate smoothing pass, would fight the area term instead of folding into the same Newton step. The Newton step also needs the gradient and Hessian of this term: the side sum has gradient 2(p−a)+2(p−b) and Hessian 4I. I have to keep the ring's unit directions so I can evaluate it. When the weight is 0 the term is skipped, which gives back the area-only energy.

The option goes into EmbedOptions with a modest default, so areas mostly stay near their share. The test embeds the finger comb twice, once with shapeWeight 0 and once with the default. It sums the arc angles over all triangle edges, halving each since every arc is counted twice. It then checks that the even-sided run is below 0.75 of the area-only length. It also checks that both embeddings succeed with no error.